Blending at full opacity (255) and at zero opacity is slow. At those two opacities, blending 32-bit sources falls off the vectorised path and goes through per-pixel table look-ups. These are probably the most common opacities callers pass. At 0 the destination does not change at all, yet every row is still walked. Both cases should be fast and give exactly the same pixels as today, colour key included. The destination's fourth byte must stay untouched. Opacities that wrap to 0 modulo 256 should be treated like 0.

Today `blendPixels` masks the opacity to a byte and builds the blend tables. It then asks `multiplierFor` for a 16-bit multiplier for each table, and takes the vector `blendRow32` path only when the source is 4 bytes per pixel and both multipliers exist. The identity table has no multiplier, because (i × m) >> 16 == i for all i would need m = 65536, which does not fit in 16 bits. At alpha 255 the source table is the identity, and at alpha 0 the destination table is. So both extremes fail the `fast` test and every row takes the look-up fallback.

I could try to widen the multiplier, but that changes the vector kernels' arithmetic for every other alpha. Both extremes are trivial anyway, so they get their own paths.

At alpha 0, s[i] is 0 and d[i] is i, so nothing changes. I return right after masking, before the tables are built. At 255, s[i] is i and d[i] is 0, so each unkeyed source pixel's three colour bytes replace the destination's. I add `copyRow32` next to `blendRow32`, with a declaration in the header. It uses branch-free selects so the compiler can vectorise it. It keeps the destination's fourth byte and leaves pixels that match the key test alone. The copy path applies only to 4-byte sources; other depths still use the look-ups. I also update the `multiplierFor` comment.

Tests should check alpha 255 against the look-up results bit for bit. That means keyed-out pixels stay unchanged, the fourth destination byte is preserved, and both 24-bit and 32-bit key modes are covered. Alpha 0, and a value like 256 that wraps to 0, should leave the destination untouched. Clipped rectangles should still work.